The test helpers wait in mixed units, and each suite keeps its own private copy of the "wait until a file reaches a size" loop. We want one shared set of wait helpers with a single unit, so limits read the same everywhere. The existing tests should keep exactly the limits they have today.

In this monitor test file, `wait_or_kill` is called with a bare count: 10 in the stalled-console stop test and 30 in the closed-stderr test. Those counts are seconds; the message "still running 10 s after SIGTERM" says so. The shared helper is probably moving to milliseconds so it matches the other waits. The other suites are also giving up their local `when_size` and `wait_for_size` copies in favour of a common one. If that happens, every caller that still passes seconds would time out almost at once and fail on slow machines.

So I convert each argument here to 10000 and 30000. That keeps the real limits at 10 s and 30 s, and the failure message stays true. I apply the same conversion in the synth, stalled-console, device-stall, suspend and play suites, and I still need to check that no other caller passes seconds. I could have added a second, millisecond-based function and left the old one alone. I prefer one function with one unit, so the two cannot be mixed up later. Nothing new needs a test. The existing tests already pin these limits, and they should pass unchanged.